The page-statement tests still hand-copy many of the pages' SQL strings: budget, day list, printing, and others. Those copies can drift from what the pages actually send. Every page case should instead run the statement its subsystem builds, so the checks cover real behaviour. Cases that rely on an earlier scratch refill must still be able to name it.

Today the helper header offers `sent()`, which builds a Case from a `store::Statement`'s text and params plus an optional check. Next to it sit hand-written fixtures: `kDayList`, `kPrint` and `journalRange`. These are literal copies of the day-list and print SQL with hard-coded March 2012 dates, and cases built from them test a string the page may no longer send. The test file now includes the budget, diary, ledger, printing, report and settings statement headers, so these cases move to the builders and the copied strings lose their users. I drop the copies rather than keep them in sync.

The catch is that `sent()` cannot yet express a read-back of a scratch table. Case has a field for the refills it needs, but `sent()` leaves it empty. I add a trailing `QStringList needs = {}` and forward it into the Case. Because it defaults to empty, existing calls stay valid. A test should show that a read-back built through `sent()` with a named refill runs that refill first, and that the refill does not pile up rows.